When saving a resource fails because memory runs out while its document is being built, the caller gets the error code but no message saying which resource failed. Every save path should report out-of-memory the same way, with a message naming the resource's kind and name. Other failures should pass through unchanged.

Today each save routine builds its document and, on failure, returns the rc it got. This is true of phonetx_save, chopper_save, vocab_write and the regex library's save_document. An out-of-memory result comes back as TQ_ERR_NO_MEMORY with nothing recorded about which resource it belonged to. Some build steps also hide the real cause: in document_build, a failing xmldoc_column_add is flattened to -1. I want one helper next to rsrc_kind_name_get. When rc is TQ_ERR_NO_MEMORY and the slot is present, it reports message 2040 with the kind name and slot name, then returns rc unchanged. I would rather have that than repeat TQ_REPORT in every save routine.

Other codes already have their message recorded where they arose, so the helper leaves them alone. A null slot is tolerated. The column loop must keep -600 instead of mapping it to -1. A test should force allocation failure during a save and check that the call returns -600 with the resource named in the message, and that the file is left untouched.